The layout of the device's basic and extended configuration block is written out twice. The reply decoder and the block encoder each hard-code their own byte offsets, bit masks and byte orders, and the field table that describes each setting holds the same facts a third time. A change to one of them can leave the others wrong without anyone noticing. Reading a device reply and writing a block back should rest on the one field description, so they cannot drift apart. The return codes and the rule that a failed decode leaves the record untouched must stay as they are.

Today this file decodes a device-information reply in `getUIInfoFromMsg` and builds the outgoing block in `encodeBasicBlock`. Both work from literal positions. `fillBasic` reads the name from a length byte capped at 15, the MAC at 16, the four addresses at 22, 26, 30 and 34, and the ports as big-endian words at 38. The report mode is at 42. Byte 100 is split into `ipAlloc`, `blockVersion` and `reservedBits`. `reserved3`, `netTimeout` and `passTimeout` are little-endian words from 102, and the firmware text is at 108. The encoder walks the same ground with a `ByteWriter`. It then fills the extended fields at 116 and beyond, sets byte 190 to the marker and writes the checksums at 115 and 191. Every one of these offsets also lives in the config field table, so the same layout is kept in three places.

I want a single source for the layout. The decode and encode move into their own unit, and that unit reads and writes each field by walking the field table instead of carrying its own offsets. I could fix up the literals here and add a cross-check test, but that still leaves two descriptions that someone has to keep in step by hand. Once both directions go through the table, a mistake in it shows up in both at once.

That means this file keeps only the text and address helpers plus the record methods. It also drops the frame header include and `kPayloadOffset`, which only the decoder needed. The table code has to render and parse MAC text, so `macText` moves out of the anonymous namespace and is declared in the header. I also add `parseMac` beside `parseDotted`, both built on `parseParts` with base 16 and base 10. `getRawDeviceId` and `getMac` call `parseMac`, so the hex parse lives in one place. `copyInto` stays private to this file.

The edge cases are the ones the old code handled quietly, and the new unit has to keep them. A name length byte above 15 still stops at 15. The three bit fields in byte 100 must not leak into each other. The byte order is mixed: the two ports and `serverPort` are big-endian, while the timeouts and `reserved3` are little-endian. A block counts as extended only when `(p[100] & 0x30) == 0x10`, the payload is longer than 190 bytes and `p[190]` equals `kExtendedMarker`. In that case both block checksums and the frame sum must hold, or the result is -2. The return codes must stay the same: -1 for a bad basic checksum and -3 for a frame too short for the block it announces. The record is copied and assigned only on success, so a failed decode leaves the caller's record as it was. The door block follows the basic block or the extended block, depending on which one was read.

Beyond this file, the header comment for the decode and encode pair needs to point at the new unit. Every caller of `getUIInfoFromMsg` and `encodeBasicBlock` should still link, and I still need to check that. The table itself also needs a look: I have to confirm it really holds every field the old `fillBasic` and encoder touched, including the PPPoE account and password, the server address and port, and the marker.

For tests, the table should be checked against blocks built by hand at literal offsets, never through the encoder, so that a shared mistake cannot hide itself. Filling the unwritten bytes with a background value such as 0xA5 catches a field that reads past its own bytes. The cases should cover the split of byte 100, both byte orders, a report mode outside its value table, the clamp on the name length, and MAC text in lower-case dotted hex. A round trip of decode and then encode should give back the same block, checksums included.